The weak-rock socket tests still build their soil and rock profiles from the raw project-input layer type. The analysis code, meanwhile, now works on a converted analysis input whose layers carry unit-tagged depths and explicitly named socket diameters. The tests therefore no longer match what the socket-geometry routine accepts. I want these tests to build their profiles the way the analysis sees them, so they keep exercising the real code path: the socket length, the distance to the top of rock, and the no-rock fallback.

Right now these tests make a vector of Layer, set top and bottom as plain doubles, and set socketDiameter as a top/bottom pair. They then pass that vector to weakRockSocket. The routine itself now takes a vector of AnalysisLayer. In that type, top and bottom are Feet values read through .value, and the diameter field is socketDiameterFt. So the helper clayOverWeakRock and the inline soil profile in the no-rock case both have to build AnalysisLayer objects instead.

I am not going to bring back an overload that takes the old Layer, and I am not going to convert a ProjectInput inside the test. Building AnalysisLayer directly keeps the test as a narrow check of the geometry and keeps it off the conversion path. The conversion has its own unit-system test, which now compares fields of the analysis input directly. Depths get wrapped in Feet(...). The diameter pair stays {3.0, 3.5} and goes into socketDiameterFt, because the routine reads .bottom off that pair as feet. Layer 0 stays default-constructed, since the routine begins its search for rock at index 1.

The expectations should not change, because only the input type changes. The first rock layer still sets topOfRock to 15. The length is still the larger of the bottom diameter times the scale and the depth below the top of rock, so at 17 ft with scale 4/3 it comes out as 3.5 × 4/3. A profile with no rock still gives a 1 ft length and a toDesign of 0. Those three cases cover what the test needs to hold down.